When settings.json cannot be written, every settings command now leaves memory exactly as the file holds it. A user who changes theme, sound, channel order, server or cache retention on a full disk sees the choice silently revert. The app should keep the new value for the session and save it with the next successful write. Sign-out should still be all-or-nothing.

Today `update_settings` defaults to `SettingsCommit::kAfterWrite`. Memory takes the changed copy only once the file holds it, so every setter that fails to write answers the error and changes nothing. Only `apply_profile` opts into `kBeforeWrite`. That is the right rule for sign-out: a failed write there must leave the session, cache and stream untouched. For ordinary preferences it is the wrong trade, because the user's choice disappears even though the next good write could carry it.

I could pass `kBeforeWrite` at every setter, but those call sites are the majority and sign-out is the exception. So I'll make `kBeforeWrite` the default and list it first in the enum. `logout` will pass `kAfterWrite` explicitly, and `apply_profile` can drop its argument. I'll update the header comment to match, and check the other callers of `update_settings`, which probably all inherit the new default.

The failed-saves test should check that each setter answers the fault's error, that its value is held in memory, and that the file on disk is unchanged. The starting settings need `bubble_enabled` set to false, so that enabling it is observable. Sign-out should still leave everything as it was.